Every class and method binding in the Python extension spells out its text signature by hand, for example "($self, X, y)" next to the parameter names "X" and "y", or "(n_neighbors=5, weights=\"uniform\", algorithm=\"brute\")" next to the argument defaults. Each name and default is written twice, and the two copies drift apart silently. Python's help() and inspect then report a signature the binding does not accept. The signature should come from the single list of parameters and defaults a binding already gives. That way it cannot go stale, and a default with no readable spelling is caught when the class is built.

Today each ClassDef takes a class text signature as its second field, and each method<> takes a "($self, ...)" string before its parameter names. In the k-nearest file the two estimators share a k_neighbors_signature constant. Their constructor is constructor<&new_k_neighbors<Model>>() with no parameters. new_k_neighbors takes a Call& and unpacks n_neighbors, weights and algorithm itself through call.args with arg<...>("name", default). The defaults 5, "uniform" and "brute" therefore live inside the function body, and they live again in the signature text. Nothing checks that the two agree. LocalOutlierFactor has the same duplication: "(n_neighbors=20, contamination=0.1)" beside an init whose defaults come from the members' initial values.

The way out is for the layer to derive text signatures from what it already has. For init(arg<...>()...) that means the argument names and the members' initial values. For methods it means the parameter names and param() defaults, with $self in front. Defaults are spelled as Python writes them: None, True/False, integers, float repr, and texts in double quotes. Where the natural spelling differs from what is wanted, the row carries its own text, as in arg<"tol", &Lasso::tol>("1e-4") or param's third argument. A default with no spelling becomes a fault when the class is built, not a wrong docstring. Once that exists, the hand-written strings in every binding file go away. In this file the class signature fields and the "($self, ...)" arguments are dropped.

The constructor-through-Call pattern does not fit that scheme, because the names and defaults are hidden inside the function. I could keep a hand signature just for it, but that leaves the duplication in the one place it was already shared by two classes. Instead I make new_k_neighbors a plain function of (std::uint64_t, std::string_view, std::string_view). I pass the defaults through constructor<&new_k_neighbors<Model>>(param("n_neighbors", 5), param("weights", "uniform"), param("algorithm", "brute")), the same way a method names its parameters. A small k_neighbors_init<Model>() template keeps that list in one place for both estimators. The order of conversion and parsing should stay as the comment says: all three arguments converted first, then weights parsed, then algorithm. The body still parses weights before algorithm. I need to confirm that constructor converts every parameter before calling the function.

Some edge cases need checking. The n_neighbors default is an int literal while the parameter is uint64_t; the layer must convert it and spell it as 5. String defaults are const char* that must bind to string_view and be spelled with double quotes. The optional n_neighbors on kneighbors must still read as None, and return_distance as True. For LocalOutlierFactor the spelling of contamination's 0.1 comes from the float repr, which must give "0.1" and not a long expansion. That is probably why the float speller follows Python's repr rules.

Other binding files need the same sweep: linear models, scalers, trees, and the header comment describing the layer. Lasso and LogisticRegression need an explicit "1e-4" for tol, because repr would print 0.0001. Anything still passing a hand signature will stop compiling once the ClassDef field is gone, which makes the sweep easy to finish.

Tests should compare __text_signature__ or inspect.signature for KNeighborsClassifier, KNeighborsRegressor and LocalOutlierFactor, and for kneighbors, radius_neighbors and fit, against the previous strings. The expected constructor text is "(n_neighbors=5, weights=\"uniform\", algorithm=\"brute\")". They should also check that calling with defaults and with keywords still builds equivalent models, and that a bad weights value still raises the same error as before.